The scan pipeline lets workers run ahead of the consumer by a fixed number of files and nothing else. That is a poor bound. A few thousand files with many matching lines can pile up a great deal of memory while the taker is slow. Meanwhile the file count is small enough that, on trees of small files, workers can stall while the folders are still being walked. The held outcomes should be bounded by their memory as well as their count, and the limits should be adjustable so tests can force both kinds of waiting. Adding a handful of files should also stop waking every idle worker.

Today `Work` sizes its batches against `kLookahead`, a fixed 2048, and sets `windowFull_` once `Ahead()` reaches it. `TakeNext` clears the flag and wakes everyone once `Ahead()` is back to half. That count is the only thing standing between a slow taker and unbounded memory. But an outcome's weight varies wildly: its `Texts`, `Lines` and `SkippedLines` can be tiny or huge. A file count tuned to keep memory sane is far too small for cheap outcomes, and far too large for heavy ones.

I'll make the window two limits, files and bytes, carried in a small settings struct with defaults of 65536 files and 64 MiB. It is passed as a defaulted last constructor argument, so existing callers don't change. An alternative would be to keep a static constant and add a second one. That would leave tests unable to push a few hundred files through a full window, so I'd rather take it per instance. To count bytes, a rough estimate is enough: the struct size plus the capacities of the vectors and the error string. `Hold` becomes the single place where a scan result enters `done_`. Under the lock, it notes the outcome, adds the bytes, and sets `windowFull_` if either limit is reached. Both `ScanOneHere` and the batch path in `Work` go through it. `WindowFull` and `WindowHalfFree` replace the bare comparisons. The wake in `TakeNext` then needs both the count and the bytes to be back under half, so one heavy outcome can't cause the workers to thrash.

One edge case concerns the subtraction in `TakeNext`. The placeholder outcome that the batch path emplaces for files without a result never goes through `Hold`, so its bytes are never added. The subtraction is therefore clamped with `std::min` so `heldBytes_` can't wrap. Moving a result keeps its vector capacities, so the sizes measured at `Hold` and at take time should match for real outcomes. Also, `windowFull_` can now become true from a finishing worker, not only from a taking one. That is fine, because `MayScanAhead` reads the same flag.

Separately, `Add` currently calls `notify_all` whenever any worker is idle. So a trickle of a few files wakes the whole pool, and most of those wakeups find nothing to do. Instead, `Add` will wake one worker. After taking its batch, that worker wakes the next one if workers are still idle and `MayScanAhead()` holds. Wakeups then chain only as far as there is work.

The order test should run each thread count against two windows. One is tight on files and unlimited on bytes, for example 16 files. The other is unlimited on files and tight on bytes, for example 8 KiB. In both cases every outcome must still come out in the order added, so each limit on its own really makes the workers wait and then resume correctly.